The test helpers have each grown their own way of making and cleaning up a temporary folder. The host tests' fake systemctl/sudo pair builds its folder by hand with mkdtemp, the engine suites carry their own temporary-folder class, the end-to-end tests use yet another folder class, and the crash tests build loose paths in the system temp folder named with the process id. The fake system pair is also locked inside the host helpers, so suites for the platform layer cannot use it. I want one shared temporary-folder helper, and I want the fake systemctl/sudo pair available to the platform suite. The goal is that every test cleans up after itself in the same way and the fakes are not duplicated.

The host test support header today declares CFakeSystem. It is a temporary folder made with mkdtemp under /tmp, holding shell fakes of systemctl and sudo, and it records calls in calls.log. It has settings methods to play ActiveStates, drop the manager, fail a verb, set the exit code of "sudo -v", and add units. The class pulls in platform/service_control.h for ServiceControlSettings. CNotifySocket in the same header keeps a raw strDir next to its socket path and probably cleans that folder up by hand. Other suites each have their own folder type: CTempDir in the engine log-capture header, CTempFolder in the end-to-end tests, and TempPath in the crash tests, which leaves pid-named files behind.

I am moving CFakeSystem out to platform/fake_system_support.h so the platform suite owns it. The host header includes that file, so host tests keep compiling without edits. The engine-local CTempDir gets replaced by a shared one under support/temp_dir.h. Judging by its callers, it takes an optional prefix such as "qr_e2e", reports success through Ok(), and builds file paths with PathOf(). CNotifySocket then holds a CTempDir member instead of the string, so removing the folder becomes the member's job. I need to drop any manual removal in its destructor and point path building at the member.

The header comment changes to match: the fakes now come from the platform suite. The host support .cpp loses the fake scripts, WriteFile, WriteScript and the CFakeSystem methods. Those belong in the new platform file, and I should check that the includes the .cpp still needs are still there. The end-to-end and crash tests switch to CTempDir, PathOf and Ok. Each test should still leave nothing in the temp folder when it ends, and the fake's Calls() should still filter out the "systemctl show -p Version" probe.